The Window menu offers Cascade and Tile but does not list the demonstration windows that are open. Desktop MDI programs list them below those commands, numbered from 1 with the number as the mnemonic, and the active window checked. Choosing an entry brings that window forward. Without this list, the only way to reach a window hidden behind others is to move or cascade them. The list should always match the windows open at the moment, both when the menu opens and after the active window changes. A title containing an ampersand should appear exactly as written.

Right now BuildPopup turns each resource MenuItem other than a separator into a shared QAction from Ensure and adds it to the QMenu. Every item is therefore a fixed command. Nothing in this class knows which child windows exist, because that belongs to the main window and its QMdiArea. So the list has to come in from outside. I'll give CommandActions a callback that returns entries, each with a title, an active flag and an activate function. The main window supplies it. That keeps the class free of MDI types. I'd rather not build the list in MainWindow, which would have to go hunting for the right QMenu among the popups.

A popup counts as a Window menu if one of its items has the id ID_WINDOW_CASCADE. That is cheaper than matching menu text and works for every menu resource containing that popup. For each such menu I keep the dynamic actions in a map from QMenu* to its actions. On refresh I remove the old ones and add a separator plus one entry per window. The separator only appears when at least one window is open. One trap: an entry may be the action being triggered right now. Deleting it outright could pull it out from under its own signal, so I use deleteLater. Titles get & doubled so Qt does not read them as mnemonics. Only numbers 1 to 9 get an & mnemonic, because a two-digit mnemonic means nothing. Each entry captures its own activate function by value, and the call is skipped if that function is empty.

Refresh runs on aboutToShow, once at build time, and through a public RefreshWindowMenus. The main window should call that when the active child changes, so checkmarks stay right even without opening the menu. Tests need a way to find the entries, so WindowItems returns them without the separator.

Tests should check the numbering and mnemonics, that exactly the active window is checked, and that the list updates after opening and closing windows. They should also confirm that triggering an entry activates that window, and that an ampersand in a title appears literally.